The screen device on the Linux desktop turns mouse, wheel, finger and file-drop events into touches, scrolls and drops for the window. That translation sits inside the screen device, so none of it can be tested without a real SDL window. It also handles fingers loosely: once one finger is down, any other finger's motion or lift-off moves or ends the touch. The translation should be testable on its own with synthetic events, and it should follow only the finger that started the touch. Mouse, wheel and drop behaviour should stay the same.

Today `SDLScreenDevice::handle` holds one large switch. A left-button press, release or drag becomes `touchDown`, `touchUp` or `touchMove`, and events whose `which` is `SDL_TOUCH_MOUSEID` are skipped so that a touch screen's synthesized mouse events don't double up with its finger events. A wheel notch scrolls by 40 points at the pointer, with flipped direction honoured. Finger coordinates arrive as fractions of the window and are multiplied by the size from `SDL_GetWindowSize`. Dropped files go to `window->dropFile`. Each case sets `dirty_` when it acts, and mouse buttons do so even when the event was ignored. `pointAt` divides pixels by `scale_`.

All of this calls SDL for the window size and mouse state, and it lives in a class that opens a window. That is why no test covers it. The finger handling is also looser than its own comment, "one finger at a time". The code keeps only a `fingerDown_` flag. So a second finger's `SDL_FINGERMOTION` moves the touch, and a second finger's `SDL_FINGERUP` ends the first finger's touch. The fix is to remember the `SDL_FingerID` that began the touch and react only to that finger.

I'll move the translation into a small `SDLTouchInput` class that holds the scale, the finger state and the id. It takes the event, the window, the window's pixel size and the pointer position as plain arguments. It returns whether the window may now look different, and the device ORs that into `dirty_`. I could have kept the logic in the device and only pulled out a few static helpers. But the finger state has to persist across events, so a small stateful object is the cleaner unit. Passing the size and pointer in, rather than querying SDL inside, is what lets a test call it without a window. In the device, the `default` branch fetches the size and mouse state and forwards the event. That branch runs for every event that no earlier case takes, which costs two cheap queries. The drop case passes zeros, because a drop needs no coordinates. The device still frees the path afterwards with `SDL_free`, which accepts null, so the old null guard around the free isn't needed. The input class still needs to check for a null path before calling `dropFile`.

One behaviour shifts. An ignored right-button click or a touch-synthesized mouse event no longer forces a redraw, because dirtiness now comes from the return value. That seems right. The window-event and quit cases stay in the device, since they are not input.

The header then drops `fingerDown_` and `pointAt` and gains the member `input_`, initialised with the scale. Its comment can mention that a drag moves the finger and the wheel scrolls. While there, I'll remove `framesDrawn` and `frames_`. They were marked "for measuring", and I should search for callers before deleting them. I'll also trim the includes the header no longer uses (`<atomic>`, `<functional>`, `<string>`) and sort the `<limits>`/`<string>` pair in the source.

Tests should build a window of 320×568 points, use scale 2 with a 640×1136 pixel size, and place a recording view and a controller that accepts dropped files. They should pin these cases. A left press, a drag with `SDL_BUTTON_LMASK` and a release yield began, moved and ended phases at halved coordinates. Other buttons and `SDL_TOUCH_MOUSEID` events produce nothing and return false. A finger's fractional position maps through the window size. A second finger neither moves nor ends the first one's touch. A wheel notch scrolls the view under the pointer by the expected amount, with the flipped direction reversing it. A dropped path reaches `acceptDroppedFile`.